The command-line tool's `report` command cannot yet produce the pay slip for one salary record, or the printouts that cover a single salary date. Users should be able to print one pay slip by giving its record's unique number with `--unique`, and to run the one-date printouts, such as the salary summary for a date and the salary slips for a specific date, with `--start` alone. When the needed argument is missing, the tool should exit with status 2 and say which argument it needs. The salary summary must still show each employee's "Surname - Names" line, and it should not spend work on that line for every salary row.

Two kinds of printout depend on what the user picks. The pay slip prints one salary record. The by-date printouts work from one salary date, not a range. I want `vesperon-cli report` to accept `--unique` for the first and `--start` on its own for the second. It should refuse with exit code 2 and a message naming the missing argument, "--unique N" or "--start", instead of running on empty or default selection values. I still need to look at how the command parses its options and fills the report's start date and unique number. I also need to decide where the "needs a unique" and "needs only a start" knowledge is kept for each report name, so that the check runs before anything is opened.

While checking the summary printout from the command line, I looked at how the employee line is built. Today `salarySummary` has a `perRecord` hook that builds the "Surname - Names" string into `kEmployee` for every salary row. The employee group header then only reads it back with `str(kEmployee)`. The summary folds thousands of rows into a page, so that is wasted string work on almost every row. I'll make the header value compute the text itself from the STAFF record when the header prints, and drop `perRecord` and `kEmployee`. This probably relies on the STAFF record being current when the header is evaluated, and I should confirm that. The test should check the name line appears, so that any mistake there shows up.

To see how much of the summary's cost is just reading, I'll restructure the benchmark. The pledge run and the salary summary become separate functions. A timed plain `Query` over the same filter and key reports "reading the rows". A first argument of 0 skips the parishioner part, so the summary can be measured alone. Other values stay clamped to at least 1000.

The test belongs in the salaries suite. It inserts one salary row for a "Khumalo" employee on 2026/11/25 with salary 4321, and closes the database so the CLI process can open the folder. It then runs the built `vesperon-cli` next to the test binary, with `--data` and `--text` output files. The pay slip must contain the surname and "4321.00". The summary run with only `--start 2026/11/25` must contain "For the salary date : 2026/11/25" and "Khumalo - Anna". It must also pin both failure paths: exit code 2 and the argument named on stderr. The process gets a generous timeout and returns -1 if it doesn't finish, so a hang fails cleanly.